Interfaces and probabilistic runs keep their top, marker and base depths as bare numbers, and a project file does not say what unit they are in. When an interface picked on a well in metres is drawn on a well logged in feet, it lands in the wrong place. Each saved interface and run should carry the unit its depths were picked in, so that another well can place them correctly. Projects saved before this still have to open. Their depths should be taken in the unit of the well saved with them, and a bad unit key should be reported clearly.

Today the project reader builds each full interface record's `ReflAttr` in `AppendFullRecord` and each run's `SimulationInput` in `InputOf` from the stored numbers for top, marker and base. Nothing records what those numbers mean. The in-memory types are gaining a depth unit: `ReflAttr::DepthUnit` is set by `CurrentInterface` from `WellDepthUnit()`, and `SimulationInput` has a `depthUnit`. So the reader has to fill those fields in, or a save followed by a load loses the unit and `DepthsOnWell` leaves the depths unconverted.

For files written from now on, the unit sits beside the depths under a "depthUnit" key, both on a full interface record and on a run's input. I'll parse it with `LengthUnitOfKey`. If that returns nothing, I fail on that field, and the message names the accepted keys, "m", "ft" or "" for unknown. That way a hand-edited or corrupt file points at the exact spot. The writer probably needs to emit the same keys, and I still need to check that it does.

Older files have no such key. The right guess for them is the unit of the well they were saved with, because depths were always picked on that well. So the new `DepthUnitOf` helper checks `contains("depthUnit")` on the object's JSON and falls back to a `wellUnit` it is passed. I considered defaulting to `LengthUnit::Unknown`, which would leave the depths unconverted on any well. But that throws away information the file actually holds. It is better to thread the well's unit through `RunsOf`, `InputOf` and `AppendFullRecord` than to have each one reach into the workspace.

The well's unit comes from `ws.WellDepthUnit()` inside `ReadInterfaces`. That only works if the well has already been read into `ws` by then. I'm relying on the well coming first in the read order and will leave a short comment saying so. `WellDepthUnit` recognises "F" and "KM" and the like through `RecognisedDepthUnit`, so an odd or empty well unit maps to whatever that function decides, including unknown. Records stored as arrays of six means still follow the existing ownership path and get their unit from their run.

One edge case: a file could mix the two, with some records carrying a key and others not. The per-object check handles that naturally. A key that is present but empty should map to unknown through `LengthUnitOfKey`, and that needs a look to confirm. The run's `decimalSeparator` handling and the integer bounds on seed, index and count stay exactly as they are.

For tests, the round trip should compare `DepthUnit` on records and `depthUnit` on runs. The rich workspace should pick one interface and run in metres and another in feet, so a reader that ignores the key cannot pass by accident. A second test should strip every "depthUnit" from interfaces and run inputs, set the well's unit to several values including "F", "M", "KM" and "", and check that every record and run comes back in `RecognisedDepthUnit` of that well unit.